The same small helpers for formatting upper-case hex and checking a byte prefix are copied privately into several UDS and CAN source files, with slightly different signatures. Keep one shared version alongside the UDS codec so the copies cannot drift apart.

Right now this codec file keeps its own anonymous upperHex taking a quint32. The CAN worker has its own copy and a private startsWith over a byte prefix. The ISO-TP channel has another upperHex, and the UDS tables define one that takes quint64. The ISO-TP probe checks its 62 F0 01 hit with QByteArray::startsWith on fromHex. I'll drop the local upperHex here and add public upperHex and startsWith after flowStatusOf, declared in the codec header, which needs <initializer_list>. I'm using the quint64 width because it covers every caller, including the tables' values. In startsWith I'll compare sizes with qsizetype instead of int.

The other files then drop their copies. The tables file includes the codec header, and the probe calls the shared startsWith. A test should pin down three cases for startsWith: a response shorter than the prefix gives false, an exact match gives true, and a mismatch at any byte gives false. For upperHex, 0x7FF should give "7FF" and values above 32 bits should still format fully.